The time-response window and its acoustic tab are each handed a design through their own calls, such as Follow on the window. Nothing ties them to one shared copy of the current calculation and drivers. The window should take the current design from a single shared session and redraw whenever that session gets a new result. This test fixture, which sets up a window with three drivers and a 4001-tap design, has to set up its design the same way.

Today the fixture builds a TimeResponseWindow from a parent, a save chooser, an overwrite guard and a reporting runner. It then pushes the taps in with window.Follow(Design4001(), false). The window is moving to a constructor that takes a DesignSession by reference. The acoustic view reads its drivers and taps from that session when it is built, then connects to it. The benchmark already feeds a result through session.SetResult instead of Follow, so this fixture should do the same to match how the app drives the window.

The session has to be a member declared before the window. The window holds a reference to it, and members are built in declaration order, so the session must exist first. In the constructor I wrap the 4001-tap design in a kc::dsp::CalculationResult, setting only taps, and move it into SetResult. Doing this after show() and before the drivers load matches the old order. The tests then still check that the acoustic plot follows a design the session announces. This needs the design_session include and utility for std::move.